When the store refuses to write a changed table, the change is lost without a word. That happens when another process holds the store's write lock past its busy wait, or when the documents folder cannot be written. This is true for tables waiting on a command list and for a table saved at once. The table is dropped, the user is not told, and quitting throws the work away. A table that fails to write should keep waiting and be tried again at the next save point. The user should be told once, in Persian, in the app's window. A quit that would lose unsaved work should be held back until the work is written or the user chooses to leave without it.

Right now `saveWaiting` moves the waiting list out, clears it, and calls `saveStoredTable` on each table. It ignores the result, so a refused table is simply gone. The immediate path in `NorvikDataSource::saveDataSource` returns the result of `saveStoredTable`, but nothing keeps the table after a failure. The only quit handling is an `aboutToQuit` connection that runs the same forgetful loop. By that point the main loop is ending and there is no chance to ask the user anything.

The write logic goes into a private `writeWaiting`. It keeps the whole list in order and stops at the first failure. Whatever failed, plus everything after it, goes back into the waiting list, and it returns true only when nothing is left. I thought about trying every table anyway. But a store that refuses one table will refuse the next too, each after its own busy wait, so carrying on only stacks up delays. `saveWaiting` becomes `bool`: it calls `writeWaiting` and tells the user on failure. Every existing caller of the old `void saveWaiting` still needs a look to decide whether it should act on the result. A new `keepUnsaved` puts a table that failed an immediate save into the waiting list and tells the user. `saveDataSource` calls it and still returns false. `saveDataSourceNow` stays as it is, with a comment explaining why. It only writes default rows, and those are read from the definition again next time, so none of the user's work is lost.

The user should be told once, not at every save point that fails again behind the first. I track the open alert in a `QPointer`, and the alert deletes itself when dismissed. The pointer goes null when the alert closes, and `tellNotSaved` does nothing while it is still set. The header carries the texts as Persian constants, in keeping with the app.

Quitting is the harder part. `aboutToQuit` comes too late to offer a choice, so a user's quit has to be checked before it happens. `watchQuit` replaces `saveWaitingAtQuit`. It still connects `aboutToQuit`, now to `saveAtQuit`, and it installs a `QuitGuard` check, `mayQuit`. That check tries to write. If the write fails, it dismisses any not-saved alert and shows a quit alert with "stay" as button 0 and "quit anyway" as the other. Choosing to quit anyway clears the waiting list and calls the quit callback through a zero-delay `QTimer::singleShot`, so the quit goes ahead only after the alert has gone. When the callback re-closes the window, the check runs again, finds nothing waiting and lets the quit through. `PageHostWindow::closeEvent` has to consult `QuitGuard::mayQuit`, ignore the close event when it says no, and pass a callback that closes the window again through a `QPointer`. A quit that never asked, such as one from the system, still reaches `saveAtQuit`. There is no window left then, so a remaining failure can only be written to stderr with the count of tables.

Edge cases: `watchQuit` wires all of this only once, and only when an application instance exists. `hasWaiting` exposes the state. `resetForTesting` clears the list and dismisses a lingering alert, so one test does not leak into the next.

Tests should hold the store's write lock from outside and run a workflow that saves. Then they should check:
- the store file shows no new rows;
- exactly one alert appears, drawn in the window, with Persian text and no Latin letters;
- a second failed list does not add a second alert;
- after the lock is released, the next save point writes every row;
- a window close while the lock is held brings up the quit alert and keeps the window;
- "stay" keeps the app running, and "quit anyway" quits.